The lesson painter can only produce one fixed-size step picture, drawn onto its own paper-filled image. We now need to draw lesson steps into other places: window art, icons and flags, where the picture has to go into an arbitrary rectangle on a painter we already own, with no paper background of its own. At small sizes the outlines at their full fixed width would swamp the drawing, so lines should get thinner in smaller targets, though never so thin that they vanish. The existing step pictures must come out exactly as they do today.

Today paintStep builds a Width by StepHeight RGB image, fills it with Paper, and paints every shape whose step is at or below the requested one. Before painting, each path goes through a transform from fitToPicture. That transform centres the union of all shape bounds in the fixed picture and scales it uniformly so it fits inside a Margin on each side. paintShape picks a colour and a fixed pen width according to whether the shape is new, old or finished. Everything assumes the one fixed picture size, so nothing can be drawn into some other rectangle.

I plan to split the drawing out of paintStep into a public paintInto that takes the caller's QPainter and a target QRectF. paintStep then becomes a thin wrapper. It makes the image, fills it with Paper, and calls paintInto with the full Width by StepHeight rectangle. The painter does not fill any paper itself, so callers control the background. It saves and restores painter state around its work, because it sets antialiasing and pens and brushes on a painter that belongs to someone else. fitToPicture becomes fitInto(lesson, target). It centres on the target's centre and fits to the target's width and height. The margin scales with target height relative to StepHeight, so a full-size target gets exactly Margin and the old result is unchanged.

For line weight, I pass a lineScale into paintShape and multiply the pen width by it. lineScale is target height over StepHeight, so the full-size case is 1.0 and existing output stays pixel-identical. It is clamped below at a minimum of 0.4 so tiny icons still show readable outlines. I could have applied a painter scale transform instead. That would shrink pens too, but without the floor, and it would tangle with the caller's own transform. Scaling the paths and the widths myself keeps the behaviour explicit. Since the scale follows height, very wide, short targets get thinner lines than their width might suggest. That fits the use cases, which are mostly square or step-shaped.

Edge cases: an empty lesson still returns an identity transform from fitInto. That now ignores the target's position, as it did before for the picture, but probably nothing needs more than that. A degenerate target with a width smaller than twice the margin would give a negative scale. The margin shrinks with height, not width, so this can happen for narrow rectangles. The header must declare paintInto publicly, and the private signatures of paintShape and fitInto must change. The new writers for window art, flags and icons will call paintInto.

A test should pin down that paintStep output is unchanged for a known lesson and step. It should also check that paintInto into an offset, smaller rectangle keeps the drawing inside that rectangle and leaves pixels outside it untouched. Another check should confirm that a very small target still gets pens at 0.4 of the base widths.